In the iPad bizhi view controller's cell factory, the line that dequeues and downcasts a reusable card is longer than the project's column limit. The same problem exists in the vote controller. It should be wrapped to fit the formatter's style so that format checks pass and diffs stay clean, with no change in behaviour.

In QBIPadBizhiViewController::flowViewCellAtIndexPath, one statement does several things at once. It declares card, calls dequeueReusableCellWithReuseIdentifier with kCardIdentifier, and dynamic_pointer_casts the result to BizhiIPadCell. The whole statement overruns the line width the rest of the file keeps to. Nothing is wrong with what it does: a card that is found is reloaded with the info dictionary, and otherwise a new one is built with initWithReuseIdentifier.

I'll break the statement right after the equals sign and put the cast on an indented continuation line, which is how the formatter wraps an overlong initializer. I'm not adding a helper or a temporary, because that would change structure for a problem that is purely about style. The same wrap goes into QBIPadVoteMainViewController's matching line, and I'll also split its long initWithNibName signature before the qualified name. Behaviour stays the same, so the test is that the formatter check passes.